Answers given in the exam window (an exam, or 错题练习) only show in 学习中心 after the log is read again, so its counts, queue, table and map are stale. The study window and exam window should share one record of answers: read once, kept up by each answer, re-read only when another program writes to the log. Answers that could not be saved should stay counted. A log line dated after now (a clock that ran ahead) must not freeze its question until that date. The pass chance must stay exact and quick even when a whole large pool is drawn.

Today each window reads the review log for itself. The study pages build their state by reading the whole log with ReviewLog::read and replaying it into a MemoryState. The daily review page owns a recorder built on the log's path. Nothing tells an open study window that the exam window has just written answers. Every window also pays for a full read of a log that can grow large. My plan is a single ReviewMemory built on the log's path and handed to both windows. It reads the log once on refresh and keeps itself up to date through record. It emits recorded so that every page can redraw, and it hands out the MemoryState for an edition, FsrsParams and a now. A simpler option would be to have each window re-read the file on a timer or on focus. That still leaves the read cost in place, and answers that failed to save would be lost on the next read.

That failure case decides the shape of the design. When record cannot write, because the folder is missing for example, it returns false with an error. It still has to keep the answers and still emit recorded, so the user sees them counted. refresh must report whether anything changed. A second refresh with no new lines should return false, and so should a refresh after the memory's own lines were appended, since those are not news. When another program appends a line, refresh reads it. After that read, unwritten answers must still be counted, and counted once, not again from the file. The test walks through each of these steps. It uses a QSignalSpy on recorded, checks right and wrong counts per question, and checks that a question answered twice has two answers in total.

The second problem is a line dated after now. Replay currently has no notion of now, so a card's lastReview can sit in the future and the question stays frozen until then. I want read to take now and report such a line as an issue with its line number and taken set. The entry should still be returned as written. Replay, which will also take now, should treat it as if answered at now. Whether it counts as one of today's answers depends on its written date. A line later today counts toward done and newToday in dailyQueue. A line tomorrow or a year ahead does not. After a wrong answer, the card must be due within the first learning step. A further wrong answer at the true time must make it due again at once, like any other question.

The benchmark for the big log should then go through ReviewMemory, with a now after the last round, and fail if the memory is unreadable or reports issues.

For the pass chance, working through every subset size is too slow when the whole pool of a large level is drawn. The chance must stay exact, so I am keeping the small brute-force comparison and adding rows for nothing drawn and for all but one drawn. I am also adding a row where chances are exactly 0 and 1, because those make some counts of right answers impossible and can trip a division or a log. For large pools I am checking drawDistribution against an exact O(n·k²) recurrence. The recurrence averages over every k-subset and adds one question at a time. The pools are 282 drawing 20, half of 300, a whole pool of 250, and all but three, all to within 1e-12.

Elsewhere, the daily review page takes the rule from defaultRule, not from the exam window's practice settings. The window tests have to create and keep one ReviewMemory across windows. They also need a test that answers given in the exam window show at once on every study page.